Column titles in the measurement sweep list get cut off. The columns use fixed design widths of 20, 40, 18 and 300 pixels, and in the window's font a title such as "Vis" needs more room than its column has. The same kind of clipping affects the cable catalog grid and several number boxes in other dialogs. Every column should be at least wide enough to show its title in full, and the window should grow to fit. The tests should check this instead of assuming the old fixed widths.

Right now TMswList::FormCreate sets each column to ColWidths[c] and sizes the window from the sum of those widths, plus grid lines and 25. sgListMouseUp puts the first three columns back to ColWidths[c] after a click. Both use the design width even when the header title is wider, so titles clip. The fix is a per-column width equal to the larger of the design width and the header title width, taken from a shared helper in ui/FitText.h. FormCreate and the mouse-up reset should both call it, so a click can't shrink a column back below its title. I keep the design widths as a minimum rather than switching to resizeColumnsToContents. That would size columns to the cell text and would no longer match the layout the form was designed around. The cable dialog's DBGrid2 gets the same max() treatment, and several dialogs fit their edits to the widest value they can show.

The tests in this file compare exact widths, so they need updating. RowsForNoneOneAndAThousandSweeps should expect each column to be max(design width, ColumnTitleWidth for that header section). It should not hardcode a font-dependent number, since "Vis" in DejaVu Sans is what widens a column. LayoutSectionIsReadClampedAndWritten should add up the actual column widths. It should check that the total is at least the design sum and that the window width is that total plus 5 and 25, the grid lines and margin FormCreate adds. RowsForNoneOneAndAThousandSweeps needs std::max, which means including <algorithm>, and FitText.h for the helper.